Several benchmark files each define their own copy of a small plain table model of text rows. The copies have drifted apart. Some hardcode the column count (21, 7, kColumnas) and others take it as a parameter. Some answer EditRole as well as DisplayRole, and only some return zero rows for a valid parent. I want one shared model that every benchmark uses, with the column count passed in, so the comparisons against the grid measure the same plain baseline everywhere.

In this file ModeloPlano is a local QAbstractTableModel. Its setFilas takes a QVector<QStringList> and resets the model. It returns zero rows and columns for a valid parent, fixes columnCount at 21, and answers both DisplayRole and EditRole. Another benchmark has nearly the same class keyed on kColumnas. A third fixes the count at 7 and answers only DisplayRole. One file already has a version whose setFilas takes the column count, but it ignores the parent and answers only DisplayRole. Nothing about the data needs four copies, and the small differences make the plain baselines differ slightly from one benchmark to the next.

I'll move the model into a shared header, modelo_plano.h, in the orvbench namespace. Each file then includes it and writes `using orvbench::ModeloPlano` so the uses of the name ModeloPlano stay as they are. I'll keep the variant that takes the column count in setFilas, since only that one fits every caller. Here the call becomes setFilas(std::move(todas), 21), matching the old fixed count. The other files pass 7 and kColumnas. I still need to decide which role and parent handling the shared version uses. Checking for a valid parent is correct for a flat table. Answering EditRole is harmless for views that only display. Whatever I pick, the old copies disagreed, so at least some benchmarks will see a small change in behavior.

A test should check that the row count matches the rows fed in. It should also check that the column count matches the number passed to setFilas, that a valid parent gets zero, and that a cell reached beyond the end of a short row gives an empty value through QStringList::value.